On the support home screen, someone who only uses the keyboard cannot work the list. Pressing Tab lands on the scroll areas themselves instead of on the topic tiles and the video cells. There is no visible mark on the tile that has focus, and a key press does nothing. Each tile, article and video should be a stop that Tab reaches and a key opens, with a ring to show which one has focus.

Right now the topic tiles are plain QFrames styled as "tile". They only react to the mouse: there is a pointing-hand cursor, and clicks run action_. The outer QScrollArea in the SupportHomeScreen constructor takes focus under its default policy. So does each horizontal row of video cells that rebuildList() creates, because those rows are also QScrollAreas. Tab therefore stops on containers that do nothing when a key is pressed. To fix this I install the shared UI::KeyboardStop helper on each tile and give it a callback that runs action_ when it is set. The same helper goes on ArticleCell and VideoCell. I don't hand-roll keyPressEvent and a focus frame in every widget, because the stylesheet now has a "focusRing" rule drawn in the kit's ring colour, and one helper keeps all these stops consistent.

Once the items take focus, the scroll areas have to stop taking it, so both the outer area and each video row get Qt::NoFocus. I expect the scroll areas to still bring the focused child into view, but that needs checking. The action_ guard covers tiles that have no action. A test should check three things. Tab moves from tile to tile and into the video cells, and never stops on a scroll area. Activating the focused tile runs its action. A tile with no action does nothing and does not crash.